The main window has no way to record the webcam on its own. The only route into the webcam is a tray entry or hotkey that pops up a camera window, with nothing on the main window showing whether that window is open. Preferences requests are only logged, because this build has no Preferences dialog.

Wanted: a Webcam card among the capture modes. It should open the webcam recorder in place of the main window, and while the recorder is open it should take the record, stop, pause and snapshot requests. A switch on the screen modes should show, and control, the webcam window over the screen. Preferences should actually open.

Today the mode row stops at AudioOnly. The constructor clamps the stored mode to the range FullScreen through AudioOnly, and the pages, hints and button arrays hold five entries each. The tray's sigShowCamera and the RP_HK_WEBCAM hotkey both call openCamera, which already knows two kinds of window. One is an "only camera" recorder that hides m_pBase. The other is a small window over the screen. Nothing ties either kind to a mode, and nothing on the main window reflects whether a camera window exists. onOptionDlgShow just logs that the Preferences page is not available.

I want Webcam as a sixth mode, after AudioOnly, so the clamp, the button group and the page/hint arrays each grow by one entry, which needs a btnWebcam and a pageWebcam in the form. Picking the card opens the recorder at once. REC on that card reopens it if it was closed. Several places used to ask "is this AudioOnly" when they meant "is the screen recorded": the cursor switch, the REC label and the task path for RecordVideo. A recordsScreen() helper answers that directly. The sound switches go disabled on the Webcam card, because the recorder has its own microphone switch.

While the recorder is open it stands in for the main window, so the routing has to follow it. onBtnRecClicked, onStopRecord, onPauseResume, showMainWindow and the start, pause and snapshot hotkeys all check webcamRecorder() first and hand over to the CameraDlg. Otherwise a hotkey would start a screen recording underneath a running webcam recording. I keep the hotkey redirect after the existing check for an open question, so that guard still applies. The tray's camera entry and RP_HK_WEBCAM go through openWebcamForMode, which gives the Webcam card the recorder and every other card the window over the screen.

The two window kinds must not outlive their modes. setRecordMode closes a recorder when leaving Webcam, and closes an overlay when entering a mode that records no screen. openWebcamRecorder closes an overlay first. It also sets setOnlyRecordCamera, and resets the flag if openCamera produced no window, so a refused camera does not leave the parameter stuck. The new swWebcam switch mirrors the overlay. It starts off with no slide. setWebcamSwitch changes it under a QSignalBlocker so the switch cannot loop back into its own slot. closeCamera turns it off once it deletes the window, and the closes signal now goes through onCameraCloses so the switch follows the window. If the switch is clicked while a photo is being taken, I retry on a kPhotoRetryMs timer rather than tear the window down mid-photo. If opening fails, the switch goes back off. The webcam options button must close the overlay while DlgWebcamOptions holds the camera, and reopen it afterwards only if it was open before and nothing else opened one meanwhile.

For Preferences, the history tool's ShortcutTool can show the option dialog, so its show and hide signals get wired to onOptionDlgShow and onOptionDlgHide. While the dialog is open, the hotkey reminder is deleted and hotkeys are disabled, since the Hotkeys page edits them. A second request while the dialog is already open is ignored. hidePopupDialog also hides it. onOptionDlgHide presumably needs to restore hotkey handling, which I still need to check.

Tests, using the synthetic camera, should cover these points. Clicking btnWebcam shows an only-camera recorder and hides the base. The start hotkey makes the recorder busy without a control bar or main-window record state, and the pause hotkey reaches the paused tray state. Closing the recorder finishes through the preview, brings the base back and clears isOnlyRecordCamera. REC reopens the recorder, and switching to FullScreen closes it. A second test should check that the switch tracks the overlay window, including when the window closes by itself.